When a user moves one stream of an application that we hold, its other streams go along. But once our target lands for those streams, what they go back to at quit is overwritten by the stale "target.node" still in the metadata. That key names the device they played on before. As a result, at quit the siblings return to the old device and not to where the user sent them. The user's choice should stand.

In followMoves, a held stream whose target has not yet landed waits until the metadata's "target.object" equals our sink. Then it sets h.before.node from worthRestoring(current) unconditionally. That is right for the first hold, because we never write "target.node", so the one present is the stream's own. The session manager may restore it after our move was decided. It is wrong after a user's move, though. There h.before is set to the choice and landed is reset, and the streams of the same application that go along get leader.before. When our new target lands for such a sibling, the sibling's own "target.node" still names the device it left. That key replaces the choice, for example where the user picked the default and the choice has no node at all.

I'll remember on the held entry that before is somebody else's choice, with a `chosen` flag set both on the user's move and when a sibling goes along. The landing logic moves into a pure routing function, beforeAtLanding. It keeps before as it is when chosen, and otherwise takes worthRestoring(current).node while keeping before's object. Having it pure lets a table test pin the cases: a node restored after our move is taken, a kept target of its own is preserved, nodes naming our sink or following the default are dropped, and a chosen before, whether it went along to the default or came from the user's move, is returned unchanged.